Presets that belong to a linked pack, or to the machine-wide library installed for every user, are meant to be read-only from the browser. Renames and moves there are already refused with a reason. Editing the same presets in the detail column must be refused too: adding a tag, committing an author with Enter, or leaving notes by choosing another row. Each refusal should say why on the browser's status line, the column should go back to what the file holds, and the file must stay untouched byte for byte. This matters because a linked pack or machine preset should never be rewritten, even by root.

The failure tests already cover refusals inside a linked pack: the existing test expects the preset to stay shown and a reason to be given. That covers actions from the browser's rows. The detail column is a second way to write a preset file. It commits tags from the tag cloud's edit chips, the author on Enter, and notes when the selection moves away. I need to check whether those commits go through the same guard as renames and moves. Probably some of them write the file more or less directly, so a linked pack's preset could be rewritten. I'll pin the behaviour down with tests first, then follow the commit paths wherever the tests fail.

For the linked pack I want one test that walks all three kinds of edit, each under a SCOPED_TRACE. Each round rewrites the pack file from the same text, reloads the browser and opens the path to "Far" again, so no edit can depend on state left by the one before. The expected status line is "Could not " plus a verb phrase ("save the tags of", "save the author of", "save the notes of"), then the quoted name, then "Inside a linked folder (only the link itself can change)." The action is named, the preset is named, and the reason matches the wording used for the other linked-folder refusals.

The notes case is the awkward one. Its commit happens because another row is chosen, so afterwards the detail column shows Default, not Far. Checking the column's fields only makes sense while Far is still shown, so those checks sit behind a shownName() test. When Far is shown, the author must read "Kai", the notes must be empty and the tags must be exactly {"Bass"}. That is what the file holds, not what was typed. The file check applies to every case: readFile must equal the text that was written. I also list the pack's directory and expect only "Far.ovpreset". That catches a write that fails halfway and leaves a temporary or backup file next to the preset.

The tag case has to go through real clicks: the tag button's bounds from the detail layout, then the "Dark" chip in the tag cloud. That way the real path from chip to commit is exercised, not a shortcut. The author case clicks into the field before setting the text and pressing Return, so focus is where a user's would be. keepShots saves a screenshot per case, which will help if the status line or the column looks wrong.

The machine library is a separate refusal with its own reason: "Part of the presets installed for every user." The test writes Factory/Pads/Warm Pad into a temporary directory and points XDG_DATA_DIRS at it. The fixture's home restores that variable afterwards. The test then rescans the tree and reloads. The important part is that the file is writable by whoever runs the test, and by root in particular. So the refusal must come from knowing the preset belongs to the machine library, not from the filesystem rejecting the write. Here I call commitEdits directly, because how the edit is triggered is already covered above.

After the commit the author must read "Kai" again and the file must be unchanged. If these tests fail, the fix is probably to route every detail-column save through the same read-only check used for renames. On refusal, the column should reload from the file rather than keep the typed value. I'll confirm that as I implement it.